A thread wait with a very large time-out that is not FOREVER can misbehave. The value goes straight into wait_for, and adding it to the clock can overflow. Event waits already cap the time-out to avoid this, so thread waits should behave the same way.

CThreadState::Wait converts any non-FOREVER time-out straight to std::chrono::microseconds and passes it to m_changed.wait_for. A ULONGLONG near the top of its range either goes negative when cast to int64_t or overflows once wait_for adds it to the clock's now(). Either way the wait can end at once with WAIT_TIMEOUT instead of blocking. The event code already solves this with an anonymous-namespace Span that caps the value at a year. That helper can't be reached from the thread code. Rather than copy it, I'll move it into CSyncObject as a protected static, because both CEvent::CState and CThreadState derive from it. That needs <chrono> in the header, and the event file's local copy can then be deleted.

Behaviour at the edges: FOREVER still takes the untimed wait. Zero still only tests. Anything below a year passes through unchanged. Tests should check that a huge finite time-out on an unsignalled thread does not return at once, and that a short one still returns WAIT_TIMEOUT.